Drawing a rectangle outline whose width or height is zero currently draws nothing. An outline of size w × h covers (w + 1) × (h + 1) pixels, so a zero width should give a one-pixel vertical line, a zero height a horizontal line, and 0 × 0 a single pixel. Code that draws thin lines or single-pixel markers with the rectangle outline call loses those pixels today. Make zero-sized outlines draw, both when fully inside the clip and when partly clipped. A fully transparent colour must still draw nothing, and huge coordinates must not overflow.

Today `DrawRect` returns early when the width or height is not positive, so `DrawRect(5, 5, 0, 4)` never reaches the target. The existing test even treats that as the intended behaviour. That does not match the outline's own size rule. The outline covers columns x through x + w and rows y through y + h, which is (w + 1) × (h + 1) pixels. By that rule a zero size is a real one-pixel-wide shape, not an empty one. The early return probably came from reusing the emptiness check that suits `FillRect`, where a zero size really does cover no pixels.

The fix is to judge visibility on the covered area, (w + 1) × (h + 1), and not on the nominal size. I still need to decide what happens to negative sizes; they probably stay empty, and I will check that while editing. The early return for a colour with alpha 0 stays. When the whole outline is inside the clip, the target should still get one `DrawRect` call with the caller's rect unchanged, including 0 × 4, 4 × 0 and 0 × 0.

The partly clipped path already splits the outline into four edge fills and clips each one, so I would rather keep that than add a separate line routine. With w = 0 the left and right edges fall in the same column and both get emitted. That is harmless for an opaque outline, though it paints the column twice. For `DrawRect(5, -2, 0, 4)` the top edge at row -2 is clipped away entirely. The bottom edge is Rect(5, 2, 1, 1). The two side edges run over rows -1 to 1 and clip to Rect(5, 0, 1, 2) each. I want the test to pin down exactly that list, so the edge maths for degenerate sizes is fixed in place. I also need to be sure that a side edge of zero or negative length (when h is 0 or 1) is skipped and not passed on as a negative fill.

Adding 1 to the width and height is an overflow risk. `DrawRect(2147483647, 2147483647, 2147483647, 2147483647)` must reach nothing and must not wrap into a visible rect. The x + w + 1 sums need wider arithmetic or saturation, like the huge-coordinate handling `FillRect` already has. I will add that call to `HugeCoordinatesDoNotOverflow`.

For tests, I will replace the old "non-positive size draws nothing" test with one that keeps only the alpha-0 case (also trying 0 × 0). A new fixture test will check the three degenerate sizes reaching the target as one `DrawRect` each, plus the clipped-column case. An end-to-end test on a 10 × 10 black `MemoryImage` will draw a vertical line, a horizontal line and a corner pixel in white. It will then check every pixel, so both the lit pixels and the absence of stray ones are fixed.